The short name of a component class drops more than the type prefix. "TwwDBGrid" comes out as "DBGrid", which loses the pack prefix that tells one vendor's class from another's. Callers that show or compare short names should get "wwDBGrid". The initials painted on class icons must keep working as they do now ("TwwDBGrid" still gives "DBG").

Today ComponentIcon::shortName strips the leading 'T' together with any run of lowercase letters after it. It does this only if at least one more character follows that run. "TwwDBGrid" becomes "DBGrid", and "TqvDesignerSettings" loses its "qv". initialsOf builds its up-to-three capital initials on top of shortName. That is why the icon for "TwwDBGrid" reads "DBG" and not "TDB", even though the lowercase "ww" would never count as initials. Since initialsOf depends on the aggressive stripping, I can't just make shortName gentler on its own. I'll move the current stripping into initialsOf, so icons keep exactly the same initials. shortName then only drops the 'T' type prefix, and only when a letter follows it. A bare "T", or a "T" followed by a digit or underscore, stays whole.

Edge cases: "TDataSource" still gives "DataSource". A name with no 'T' prefix comes back unchanged. Note that "Table" becomes "able", since any 'T' followed by a letter is stripped. The header comment and its example have to change to match. Other callers of shortName may have relied on the pack prefix being dropped, and they still need a look. A test should pin down "TwwDBGrid" giving "wwDBGrid" from shortName and "DBG" as initials. It should also cover "TDataSource", "T", and a name without the prefix.